On the timetable page, the hours-report and teacher-hours tool buttons sit in the tool panel but are disabled and say the feature is not available. Users need both to work: one opens the dated hours report, the other lists each teacher's hours for the current day. The Word and spreadsheet export buttons stay unavailable for now.

Today the tool placement table marks HoursReport and TeacherHours as not ready. The page test groups them with WordExport and SpreadsheetExport and checks that all four are disabled and that their tooltips end with ToolButton::unavailableText(). I am flipping the two entries to ready. TimetablePage::onTool will then emit hoursReportRequested for the hours report. For teacher hours it will call a new img_SB3Click, which gathers the day's teacher hours and opens a panel. If it finds nothing, it tells the user "Ничего не найдено" instead of opening an empty panel.

This test file must move both tools out of the "later" loop and into the enabled loop. The later loop then only covers the two exports, which must stay disabled and keep their unavailable tooltip. The real behaviour belongs in a separate report-window test. That test should cover clicking each tool, running a date range, and the empty-teachers case.